The end-to-end test for the main job builds a project into a disk set, installs it, installs again and uninstalls. It never checks that a registry file included in a project is merged into the registry at install time. A project can mark a .REG file to be merged instead of copied, and nothing today shows that the whole path works: project tool, build, generated installer, then the simulated machine's registry. The test should ship such a file with a known value and confirm afterwards that the key holds that value.

The test writes three sources (APP.EXE, MANUAL.HLP, SHARED.DLL) and creates a project with `zrva32 new`. It sets the project values, adds each file with its options, then plans a script and builds a 24000-byte disk set. After the first install it checks the uninstall INI that was written under WINDOWS and the program groups reported by `zrvx32 machine groups`. Registry side effects are never exercised. That leaves a gap, because merging a .REG file is a separate file action that could break silently in the project tool, the script planner or the installer runtime.

I want to add a small REGEDIT4 file, COLOURS.REG, with CRLF line endings, one key under HKEY_CURRENT_USER\Software\VQRSoftware\Demo\Colours and one string value, Back set to Blue. It goes into the project with `action=4`, which is probably the file-action code for merging a registry file. That is worth confirming against how the project tool maps action values before I rely on it. Using the existing main-job test, and not a new test, means the .REG entry shares the disk set with the split and shared files. That puts it through the real build and install flow, and it is the case a user actually hits.

After the first install I read the key back with `machine reg export` on that exact path and look for the line `"Back"="Blue"` in its output. A failure then prints the export, so a missing key is easy to tell apart from a wrong value. One point needs a look: uninstall may or may not remove merged keys, so I place the check right after the first install and don't assert anything about the key after the later steps. The script and build steps must still succeed with the extra file. Their existing assertions cover that.